Local variables in the rendering code follow no single naming style. Most are written in PascalCase (Count, Key, Extent, Buffers), so they look like the types, functions and F-prefixed members around them. That makes the mesh, drawing and offscreen-context code harder to read. It also clashes with the rest of the code base, where locals are camelCase. Locals should be camelCase throughout. Parameters keep their A prefix, fields keep their F prefix, and single-letter loop indices stay as they are. Nothing about rendering behaviour should change.

In TSharedVertexMesh, locals and lambdas are written in PascalCase. This covers Bits' Result, HasBufferObjects' Version, Major and Minor, and the constructor's Count, Positions, Normals, Colors, TexCoords, Known and Key. It also covers Triangles, Face, Outward, Reach, Extent, Limit, Corner and Kept in AddSideLists, and Bytes, Total, Buffers and Put in UploadBuffers. Source in BindArrays and Start and Indices in DrawList follow the same pattern. With members spelled FPositions, FNormals and so on, a local Positions sits one letter away from a member of the same meaning. Reading the constructor, it takes a second look to tell which array comes from the TGeomObject and which is being filled. The other rendering files mix styles the same way, so this is one pass across all of them.

The rule I apply is narrow. Locals and local lambdas become camelCase: count, positions, texCoords, known, key, reach, extent, limit, corner, kept, bytes, put, source, start, indices. Parameters keep their A prefix (AObject, AVertex, AArray, AOffset, AList). Fields keep F, and the file-scope helpers Bits and HasBufferObjects keep their names. Single-letter loop indices K, C and T stay as they are, and so does the structured binding Place, Added in the constructor. Renaming those would widen the change without making anything clearer. A larger restructuring, such as pulling the per-attribute inserts into a helper, is tempting in the constructor, but it would mix a behaviour-neutral rename with real edits. I want this change to be reviewable as purely mechanical.

Lambda captures must follow the rename. Put captures Bytes by reference, so it becomes put capturing &bytes, and the call inside it must use bytes too. Source captures this and reads FArrayBuffer, so only its own name changes. The reach lambda captures by reference and reads outward.Sign and outward.Axis. Since outward is the renamed local, the capture still resolves. Every use of Reach inside the inner triangle loop must change together, or the build fails rather than silently binding to something else.

The names need a collision check. In HasBufferObjects the new locals are major and minor. glibc has historically exposed function-like macros with those names through the system headers. A function-like macro only expands when followed by a parenthesis, and `int major = 0;` and `&major` are not, so this is probably fine. Still, I will build on a glibc system to confirm it. The same names appear in Initialize in the offscreen-context file, which needs the same check. None of the new camelCase locals should shadow a member, because members all carry F. Names like count, indices and source could only clash through a using-directive, and I believe these files have none. A build with -Wshadow would settle that.

The other files get the same treatment. In DrawGeomObject, vertices, normals, colors, texCoords, textured and count are renamed. In the offscreen context, length, startsWord, endsWord, clientExtensions, getPlatformDisplay, status, configAttributes, config, count, hasConfig and configless are renamed. In the cube-space solver, det, d, column, row, linear, offset and radius are renamed. There, the single-letter M, A, b and x stay. I will also grep for any remaining PascalCase locals in the rendering sources so the convention is not left half-applied.

There is no new behaviour to test. What a test should pin down is that nothing moved. The shared-vertex mesh must produce the same FPositions, FIndices, FListStart and FListCount for a given TGeomObject, including the side lists built against the 0.7 extent limit. Rendered output from DrawGeomObject and from the mesh path should match images taken before the rename, both with and without buffer objects. Running the existing suite unchanged, plus a warnings-as-errors build, is the right check.